Storing a large journal on a database server is slow. On a server the rows are still written in fixed-size groups, one multi-row insert per group, so a long journal costs many statements and round trips. That bulk path should become much faster without changing what ends up stored. Texts must come back exactly as written, including tabs, line breaks, backslashes and non-Latin letters. A row that another writer stored between two batches must be left out and counted as a duplicate, while the rest of that batch still goes in.

Today the server branch of `Insert` keeps each bound value as a `QVariant` in `values_`. Once `kServerRows` rows (250) are held, `exec` triggers `flush`. That prepares a multi-row statement from `insertJournalRows` for exactly that many rows and keeps it in `group_`, re-preparing whenever the group size changes. The statement leaves out rows the table already holds. So each group is one round trip, and a short final group costs a fresh prepare as well.

I want each batch's rows copied in bulk into a temporary table, then moved into the journal with a single statement that still leaves out rows already present. On the server side, `exec` then only ends the row and reports success. `flush` does the whole write inside the batch's transaction and returns the number left out, or -1 on failure. I prefer this to raising the group size. A bigger multi-row insert still pays for parsing and binding every placeholder, probably runs into parameter limits, and would still need the per-size re-prepare. The value accessors now feed a row writer instead of a `QVariant` list. With `group_` gone, `<memory>` is no longer needed.

Bulk copy brings its own risk: text is written in an escaped stream format. Tab, newline and carriage return separate fields and rows. Backslash is the escape character. A field that reads `\N` means null, and a line `\.` can end the data. Any of these in a `CodeText` that is not escaped correctly would shift columns, cut the batch short or turn a string into null. Empty strings must stay empty rather than null. Cyrillic has to survive as UTF-8 next to escapes, and quotes and semicolons must pass through untouched.

The first test stores events whose code text covers all of these cases, each under its own `Code`. It checks that all were stored, then reads each text back by code and compares it exactly. It runs on every backend, so SQLite keeps proving the same behaviour.

The second test pins down duplicate handling across batches. It only makes sense on a server, so I add a suite derived from the journal store fixture and instantiated only for `DbBackend::Server`. It stores 25 measurements in batches of 10. When progress reports 10 processed, the callback inserts a foreign row at datetime 45010 with record number 0 and temperature 1000. The result must be ok, with 24 stored and 1 duplicate, and the table must hold 25 rows. The foreign row must keep temperature 1000, so ours did not overwrite it. Exactly one row must have temperature 9, which shows the neighbour in the same batch still went in. The unique key probably ignores the record number, which is why a row stored with number 0 still collides; I should confirm that against the server's table definition.